Fuzzing turned up WAV files that declare an absurd sample rate, above a billion samples per second, and the reader does not handle them well. Such a file should be dealt with gracefully and report no usable duration rather than misbehave, and a regression test should keep it that way.

The header fields come straight from the file. The fuzz case pairs a sample rate of 0x4000BB80 (a little over a billion) with a tenth of a second of real 48 kHz 16-bit data. The comment on the case points at the cause: converting between seconds and bytes at that rate means gigabytes for a block of a few seconds. The arithmetic probably overflows 32-bit values, or it sizes a buffer from the declared rate. I still need to find that code path. The fix belongs in the reader, in other files: reject sample rates outside a sane range when parsing, and do the conversions in 64-bit so nothing wraps even when a rate gets through. Capping the buffer alone would leave the durations wrong.

For the test, I generate the file in the fixture setup next to the other hostile headers. I expect the duration bounds of -1 and -1, as for zero-channels.wav, with the boolean set to true. I can't say exactly what that flag means, but claims-4GB.wav and sparse-2GB.wav also set it to true. The test pins down that this header produces no duration and does not crash or hang.